The test sources no longer match the project's formatting rules. Some lines run past the column limit, and in other places short switch cases and one-line functions are laid out differently than the formatter would lay them out. The files should be reformatted so a formatter check passes cleanly and future diffs show only real changes.

In this test file, the first EXPECT_EQ in ObjectsPreferLowerCaseKeysAndSkipNonNumbers puts the value2vec call on an Object with keys "X", "x" and "y", plus the expected V(2.f, 3.f), all on one line. That line is longer than the column limit the other lines follow. The nearby assertion with "Y", Value(true) already breaks before its expected value and indents it under the first argument. I want this line to follow that same pattern. I won't shorten names or add a temporary variable, because the test should stay a single readable expectation. Its meaning does not change at all.

The same formatting pass probably touches other sources. That includes wrapping long Object literals, expanding one-line functions, collapsing short switch cases, and realigning trailing comments. None of it should change behaviour. The existing tests should pass unchanged, and the formatter check should report nothing.